The replacing CP1252 conversion exists twice, once for UTF-8 input and once for UTF-16 input. Both do the same work: report each character that has no CP1252 byte along with its position, put the replacement character in its place, and stop with a Malformed fault and position at bad input. The two loops are separate copies, so a fix to position tracking, newline handling or the fault report in one can easily miss the other. I want both forms to run through a single conversion so they stay in step. What callers see must not change.

Today `Utf8ToCp1252` (the overload that fills a `replaced` vector) and `Utf16ToCp1252` each contain the same loop. Each reserves the output, walks the text with a `PositionTracker`, and calls `tracker.Step` with a flag saying whether the next code unit is a newline. Each records a `Cp1252Replacement` when `ToByte` returns a negative value, and on malformed input it steps the tracker with a zero character, sets `ConversionFault::Malformed` and returns the position. The only real difference is how a character is decoded. The UTF-8 version calls `DecodeUtf8`, where a length of 0 means malformed. The UTF-16 version combines a surrogate pair inline and treats any unpaired surrogate as malformed. Everything else is copied, which is the maintenance problem.

I will move the loop into a template in an anonymous namespace. It takes the text view, the replacement character, the `replaced` vector and a decode callable. The callable gets a code-unit index and returns the length of the character there, writing the character out, or returns 0 for malformed input. That mirrors the contract `DecodeUtf8` already has, so the UTF-8 wrapper only has to supply a throwaway `skip`. The UTF-16 wrapper returns 2 for a valid pair, 0 for a lone high or low surrogate, and 1 otherwise. It gives an explicit `std::size_t` return type, though its branches return plain integer literals that would deduce as `int` without it. I considered converting UTF-16 to UTF-8 first and reusing the UTF-8 path. I rejected that because the tracker works on code-unit indices, so positions would be reported in the wrong units, and it would also cost an extra copy. A template keeps indices native to each form.

Edge cases need care. The surrogate formula used to subtract from `c`, which had been set to `text[i]`. Now it subtracts from `text[i]` directly. Promoted to int, the shifted high part still fits, so the result is unchanged. The newline check moves from `u'\n'` to `'\n'`. Comparing a `char16_t` element with the narrow newline gives the same answer, so that is fine. For malformed input, both forms still call `Step(i, 0, false)` before reading the position, so the reported place does not move. A high surrogate at the very end of the text is still malformed, because the pairing test requires `i + 1 < text.size()`.

No caller changes. The public signatures of both overloads stay the same, and the non-replacing overloads are left alone. The optional-returning `Utf16ToCp1252` below still needs a look to confirm it does not depend on the old loop.

Tests should pin down that both forms give identical `text`, `replaced` entries and positions for the same content. That includes a character outside CP1252 right before a newline, an astral character given as a surrogate pair and replaced as one entry, and a line break that moves the position. They should also check that a lone high surrogate, a lone low surrogate and a high surrogate at the end each produce `Malformed` at the expected position. The UTF-8 malformed cases should report the same positions as before.